The `identify` subcommand of kxtfw only prints human-readable lines to standard output, and it prints errors straight to standard error. A script therefore has to scrape its text to learn a device's name, chip code, USB ids, model, revision or firmware version. The other subcommands are moving to a shared way of reporting, with machine-readable output alongside the text, and `identify` should follow. It should report the same facts as structured data, including which parts were never learned when a step fails. Its exit statuses should also match the rest of the tool for success, device failure and usage errors.

Today `Identify` returns an int and writes everything to `std::cout`. It calls `PrintFailure` when the INQUIRY fails or the firmware identity read gets no answer, and the refusal in `AddIdentifyCommand` goes to `std::cerr` with exit code 2. `RunInSession` takes `exitStatus` directly. None of this can be captured as data, and the output format is fixed inside the function. The other commands (dump, update, the rd command) are being moved to a `CommandReport` that carries both a text stream (`Out()`) and a data object (`Data()`), together with an `ExitStatus` enum. So `identify` is the odd one out.

I'll give `Identify` a `CommandReport&` and have it return `ExitStatus`. Everything it used to stream to `std::cout` now goes to `report.Out()`, so the text a user sees does not change. Alongside that, each value is stored under a key in `report.Data()`. To do that without computing strings twice, I compute name and chip code once, as `std::string`s, from the same inquiry spans (8..32 and 36..40). Then I store them and print them. The identity block gets the same treatment in a small helper, `ReportIdentity`. It builds vendor, product, model, revision and firmware strings, prints the three lines, and fills an `identity` object. Firmware still picks the long text when `reply.arrived >= kLongVersionLength` and the short text otherwise.

The awkward cases are the partial ones. If INQUIRY fails, nothing is known. If the identity read fails or has no signature, only the name and chip code are known. To make the data shape stable for consumers, I set `device` up front and set `name`, `chipCode` and `identity` to null. Each key is then overwritten only when its value is learned. A non-Kavrix device thus yields `identity: null` with success, not a missing key.

Failures go through `ReportFailure(report, p, result)` instead of `PrintFailure`. The old code passed `path` separately. Here I wrap the result with `os::Result(...).Within(path)` so the device still appears in the message, as dump does. The "no answer" line still goes to `Out()` before the failure is reported. The missing-device case becomes `Refuse(report, "name a device, ...")`. Refuse's exit status probably matches the old 2, as usage; that needs a look.

Wiring changes too. The option gets `option_text("DEVICE")` for nicer help. Output options are added with `AddOutputOptions(*command, *output, false)`. The callback becomes `OnRun(*command, "identify", output, exitStatus, ...)`, which presumably renders the report and sets the exit status. `RunInSession` now takes the report. Once all of that is in place, `<iostream>` is no longer needed here.

Tests should pin down these cases. With the emulator and no path, identify picks the first device and prints exactly the old lines. With JSON output, it produces `device`, `name`, `chipCode` and an `identity` object with all five fields. A short identity reply yields the short firmware text and a long reply the long one. An INQUIRY failure leaves name, chipCode and identity null with a failure status. A missing signature gives null identity and success. Omitting the path without `--emulate` gives a usage refusal.